The test harness that builds the main window's services over the real LAN and HTTP stack no longer matches what the window needs. The window now runs the update-server check, lets the user load a firmware file, and starts per-device update jobs over FTP. The harness still hands over only the discovery and query services. I want it to supply everything the window now expects: a fake file dialog, the worker-to-window gate, a broadcast address, HTTP and FTP client factories and the job starter. The LAN tests should then build and exercise those paths the same way the real application does.

The harness struct gathers fakes and real platform pieces: filesystem, clipboard, shell, confirmation, errors, adapters, a QtUdpSocket and a ThreadPoolQueryRunner. Today the runner is built from an inline lambda that creates a CurlHttpClient with an abort check. Services() passes exactly those eight items into MainFormServices. The application entry point now also passes a broadcast address, a UiThreadGate, a file dialog, an HTTP client factory, UpdateServerBaseUrl() and a JobStarter built by SendFtpJobStarter over SendFtpServices. The harness has to do the same, or it stops compiling and stops mirroring production.

The HTTP factory is now needed in three places: the query runner, the services struct and the FTP job services. So I'm turning the inline lambda into a static member function, MakeHttpClient, and adding a matching MakeFtpClient around CurlFtpClient. Static functions can be passed as plain function pointers without capturing anything, and both can return the derived unique_ptr directly. For the dialog I'm using FakeFileDialog rather than QtFileDialog, because a test can't show a modal dialog. I'm keeping the broadcast address the same as in main so the harness stays faithful to it.

Lifetime is the edge case that matters most. Workers reach the window only through the gate. So the harness destructor must close the gate and wait for workers before the other members go away. That works because members are destroyed after the destructor body runs. I'm giving it a 10000 ms wait, longer than the 2000 in main, so slow test machines don't leave threads touching a dead window. A test should pin down that tearing the harness down during a running job or server check neither crashes nor hangs. It should also check that the FTP starter goes through the same gate and filesystem the window uses.